Sort field definitions are parsed as JSON directly with nlohmann, with no limit on how deeply the text may nest. Other readers in the program are moving to one shared reader that refuses hostile nesting. SortChoices should go through that same reader, so that a deeply nested definition yields no sort choices instead of being walked level by level.

Today SortChoices wraps sortFieldDefs in "[{" and "}]", converts it to a std::string, and calls nlohmann::ordered_json::parse without exceptions. It accepts the result only when it is not discarded, is an array of exactly one element, and that element is an object. Then it reads each field and caption. Nothing bounds the nesting depth, so a definition with thousands of levels gets built, copied and freed recursively. Other callers are being switched to services::ParseJsonText, which is the reader meant to refuse that kind of nesting. Keeping this one caller on raw nlohmann would leave the gap open here.

I pass the wrapped QString to ParseJsonText and bind a reference to parsed.value. I swap the is_discarded check for parsed.ok() and keep the array, size and object checks as they are, so an input the reader rejects produces an empty choices vector, the same as malformed text does now. I include services/json_text.h. A test should check that a normal definition still yields its field and caption pairs, and that an input nested past the limit yields no choices.